Batch cosine similarity between a quantized query and a corpus of quantized embeddings does more work than it needs to. For every corpus entry it recomputes the query's own sum of squares, even though that value never changes. It also walks the query and entry codes three separate times. On large corpora or long embeddings this wastes memory bandwidth and time. Scores should come back faster while staying bit-for-bit identical to today's results, including the zero results for empty, mismatched or near-zero-norm inputs. The single-pair similarity call must keep behaving as it does now.

Today `cosine_of_codes` takes two `QuantizedEmbedding`s and makes three full calls to `code_dot`: one for the cross product P, one for the first vector's self-product Qa and one for the second's Qb. It then takes square roots, checks each against `kNormFloor` and divides. `batch_quantized_cosine_similarity` calls it once per corpus entry with the same query every time. So Qa is recomputed N times, and each entry's bytes are read twice, once for P and once for Qb.

I want to fix both. Qa depends only on the query, so the batch function can compute it once with `code_dot` before building the per-element lambda, and pass it in. For the corpus side, P and Qb both read b, so I'll write a fused kernel, `code_dot_and_square`, that produces both sums in a single pass. I'll also pull the sqrt, floor check and division out into `cosine_from_sums` so the arithmetic stays exactly as it is now.

I could instead keep calling `code_dot` twice per entry with a cached Qa. That is simpler, but it still streams each corpus vector twice. Precomputing corpus norms would need somewhere to store them on `QuantizedEmbedding`, and that is a much larger change. The fused loop keeps the inputs as they are and halves the reads on the corpus side.

The fused kernel has to match `code_dot`'s numerics and stay vectorizable. I'll copy its structure: `target_clones("avx2", "default")`, blocks of `kBlock` elements, and eight int32 lanes per block. Each int8 is widened to int16 and each product is cast to int16 before accumulating. The largest product magnitude is 128 × 128 = 16384, which fits in int16. Each block's lanes are folded into int64 totals. The tail of a block goes into lane 0, so a lane sees at most kBlock/8 + 7 products, which stays within the kBlock/8 + 8 bound the existing comment relies on for int32. Because everything is exact integer arithmetic, P and Qb come out identical to what `code_dot` gives, so the scores should not change at all.

Behaviour at the edges has to stay the same. `cosine_of_codes` still returns 0 when n is 0. The batch lambda still returns 0 for a size mismatch or an empty corpus entry before any computation happens. `cosine_from_sums` still returns 0 when either norm is below `kNormFloor`. The query's Qa is now computed even when the query is empty, so `code_dot` with n = 0 must return 0 cleanly; I should check that it does. `quantized_cosine_similarity` keeps its dimension check and simply computes Qa inline before calling the new signature. Any other callers of `cosine_of_codes` in this file probably need the extra argument too, so I should check for them.

Tests should compare the fused path against the three-`code_dot` reference and require exact equality of scores. They should cover lengths that are not multiples of 8, lengths above `kBlock` so the block fold is exercised, and codes at -128 and 127. They should also include a zero query, a zero corpus entry, an empty corpus entry and a mismatched length. Finally, batch results should equal the single-pair results both below and above `kParallelThreshold`.